The wizard definitions for special events and for adding tasks each copy the same long run of field assignments: command, message, date/time, advance-warning, alarm, skip/disable/preview. Each also repeats the same sheet and navigation button assignments. Any change to a shared wizard field has to be made by hand in every wizard, and it is easy to miss one. I want each shared group of fields written in one place and reused by every wizard. Each wizard should end up with the same field and button mappings it has today.

Today `fieldMap()` in the special event wizard fills a `TaskFieldMap` one member at a time from the `wz` control-ID namespace. It sets the command tab and range (`commandFirst` from `kCommandPrompt`, `commandLast` from `kPath`) and the message tab and text. It then sets date/time pickers, advance warnings, the alarm range (`alarmFirst` from `kAlarmPrompt`, `alarmLast` from `kPlay`), and `warn`, `userSkip`, `disabled` and `preview`. `SpecialEventWizard()` assigns `sheet`, `back`, `next`, `finish` and `cancel` the same way. The add-task wizard repeats all of this, and it also sets a recurrence block (`scheduleType`, `every*`, `everyTypeLast` from `kYears`) plus `skipNextTime`. That block is the only real difference between the two.

I plan to group the assignments into macros taking the target object and the ID namespace: command, message, rule, when, advanced, and buttons. I choose macros over a helper function because each wizard has its own `wz` namespace, and the macro expands against whichever namespace is passed in. A function would need a template or a table of IDs. The special event wizard leaves out the rule group because it has no recurrence fields. One edge case is `skipNextTime`. It appears only in the add-task map, so it has to sit in the rule group, or in some block the special event wizard does not use, and not in the when group. Otherwise the special event wizard would reference a constant its namespace probably lacks.

The macros belong in a shared header next to `TaskFieldMap`. Each must expand to the exact members it replaces, including the non-obvious first/last pairs. A test should build both field maps and the dialog descriptors and check every member against the expected `wz` IDs. It should also check that the range fields still resolve to `kCommandPrompt`/`kPath` and `kAlarmPrompt`/`kPlay`. Any other wizards with the same assignments probably need the same treatment.